The toy refuses, or paints with red and blue swapped on, any 32-bit screen whose layout is not 0x00RRGGBB, such as a browser canvas that keeps bytes R, G, B, A. It should accept such a screen and paint correct colours on it, so the same toy can run in a web page.

Right now pset writes r << 16 | g << 8 | b straight into the pixel word. That assumes the desktop layout, so on a canvas whose red mask is 0xFF the red lands in the blue byte. screen_problem checks only depth and size, so it lets such a surface through and it paints wrong. I'll have pset shift each channel by the trailing-zero count of its mask in the surface format. That handles any byte order without a table of known layouts. __builtin_ctz is undefined for zero, so screen_problem also has to reject a format with no red, green or blue mask. paint_background calls pset for every pixel, and the compiler may reload the format each time, since a pixel write could alias it. I'll paint through stack copies of the surface and its format so the layout is read once.

In the startup test I want a 1024 x 512, 32-bit surface with masks 0xFF, 0xFF00, 0xFF0000. screen_problem must return nullptr for it, while the shallow, small and narrow surfaces are still refused. The pset test should write into an RGBA word and check that the bytes land at the red, green and blue positions. Locking changes too: paint_scene should always lock and unlock the surface, probably because the browser takes the pixels on unlock.